The key-code normalization maps number-pad keys (digits, minus, decimal point, divide) onto their main-keyboard equivalents using bare hex numbers. Nobody can tell which keys these are without a virtual-key table. Make the mappings self-describing, with behaviour unchanged, so the code is easier to review and maintain.

NormalizeKeyCode takes the low byte of wParam and folds the number-pad keys onto the main keyboard. Codes 0x60 through 0x69 are shifted down by 0x30 to become the ASCII digits. 0x6D becomes 0xBD, 0x6E becomes 0xBE, and 0x6F becomes 0xBF. Any other code with an empty kKeyNames entry becomes 0. The logic is right, but the numbers hide the intent. A reader has to look up that 0x6F is the divide key and 0xBF is the OEM "/" key.

I'll use the Windows virtual-key constants VK_NUMPAD0..VK_NUMPAD9, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_2. I'll write the digit case as key - VK_NUMPAD0 + '0', which shows that it produces ASCII digits rather than a magic offset. VK_OEM_2 is the least obvious name, so it gets a comment saying it's the main keyboard's "/" key. Every replacement is numerically identical, so the output doesn't change. The file needs the VK_ definitions in scope, which it probably already has through its Windows headers, but I still need to check. A test should confirm that each number-pad key maps to the same code as before, and that unnamed keys still return 0.